When the logger's output is a pipe or terminal that it cannot open afresh through /proc, it writes the shared descriptor as is. This happens, for example, when a supervisor creates the pipe and then starts the bridge as another user, so the open fails with EACCES. If that descriptor is blocking and the reader stalls, every log call can hang with no regard for its time bound, which freezes the bridge. Records on that path should keep to the bound: a full pipe should cost a dropped line, not a stuck process. The descriptor's flags must stay unchanged, because they are shared with whoever made it.

Today `writeUntil` calls a `WriteCall` that is meant never to wait for room: `plainWrite` on an O_NONBLOCK descriptor, or `sendDontWait` on a socket. Between attempts it polls until the deadline. When `LineOutput::reopenNonBlocking` cannot reopen the pipe or terminal, it returns early and keeps `plainWrite` on the caller's descriptor. As the header itself warns, without O_NONBLOCK a write(2) may block regardless of the deadline. So a stalled reader on such a pipe holds the logger for as long as the stall lasts.

Setting O_NONBLOCK on that descriptor with fcntl would change the open file description, which the supervisor and other holders share, so that is out. What I want is a call that writes only when room is there right now. I'll add `writeWhenRoom`. It runs poll(2) with a zero timeout. If poll reports nothing, it sets errno to EAGAIN and returns -1. If poll fails, it returns -1 and leaves poll's errno in place. Otherwise it writes at most PIPE_BUF bytes. The cap matters: a pipe reports POLLOUT once a page is free, and a write of at most PIPE_BUF bytes fits in that page. With no other writer in between, the blocking write therefore never waits. Longer texts go out in pieces, and `writeUntil` keeps looping over them. An error or hang-up that poll reports is left for the write to surface. A terminal is weaker: it may still wait on a line longer than the room it reported. The comment in the logger's header should say exactly that.

The serial `Port::Write` already hand-rolls the same idea: it polls until the deadline, then writes, because a nearly full pseudo-terminal takes the head of a frame and refuses the rest. It can become `writeUntil(..., writeWhenRoom)`. The result maps as follows: error 0 is Ok, EAGAIN is `writeTimedOut` with the bytes written, and anything else goes through `FromErrno("write", ...)`. The old loop retried EINTR itself, so I need to check that `writeUntil` also retries on EINTR. A Modbus frame is at most 256 bytes, so it fits under PIPE_BUF. In `reopenNonBlocking`, the refused-open branch sets `call_ = fd::writeWhenRoom` before returning.

The test needs root. It fills a pipe, forks, and drops the child to uid 65534 so the /proc reopen is refused. It then logs 100 records with a 500ms bound. The child must signal that it is done within the patience window, since 100 bounded waits would take 50 s. The pipe must hold only the filler. After the pipe is drained, three more records must arrive intact and the child must exit cleanly.